When the account store cannot answer a read, the client service host reports the key as simply missing. For the stored PIN this means a store failure looks like "no PIN set", so the application opens without locking. A failed read should never look like an absent value. Callers should see the key as present but unusable, and the app should stay locked.

Today `ClientServiceHost::accountGet` returns an empty optional both when a key is missing and when the synchronous store call comes back with an error. The existing test even says so: "a failed read counts as absent". Callers such as `AuthService::hasPin` cannot tell the two apart, so a broken store reads as a first run. Wrong-typed values already fail closed: a boolean `pinHash` makes `shouldLock` true. So the least disruptive fix is to turn a failed read into that same case. I'll return a present `QJsonValue` that is undefined. Every `isString`/`isDouble`-style check on it fails, and the paths that already treat damaged values as locked take over. I'd rather not change the return type to carry an error, because that touches every caller. Null is a poorer choice than undefined, because some callers may probably treat null like missing; that needs a look.

The read must still delete nothing, so the test keeps asserting that no async calls were made. I also need to check that `hasPin` treats "present but untyped" as having a PIN, not only wrong-typed values. The auth-service fake host probably needs a way to fail reads of chosen keys. The tests should pin down three things. First, a broken key yields `has_value()` with `isUndefined()`. Second, nothing is deleted. Third, a store answering with an error object (code 7, "store closed") leaves `hasPin` and `shouldLock` both true through the bridge.